The chart loses or damages the user's work at startup and at exit. A logout, a shutdown or Ctrl+C kills it without keeping the drawings. A screenshot written to a full disk can wipe out the previous picture. An empty `--csv`, `--open` or `--screenshot` is quietly taken as "no file". Drawings opened with `--open` are not tied to the window, so Save does not go back to that file. A damaged kept file is reported before the window is even up. Startup and exit should never lose or corrupt drawings or pictures, and bad arguments should be refused with a clear message.

Today `main` chooses the starting drawings inline. `--open` is read with `readCheckedDrawings`, the demo gets `demoDrawings`, and otherwise a local `keptDrawings` loads the kept file. On a damage error in a shown chart, `keptDrawings` renames the file to `.damaged` and calls `tell` right then, before the window exists. The window always receives the kept path when the chart is shown and is not a demo, whether or not `--open` was given. Nothing ties the window to the opened file, so Save falls back to a dialog. The process simply ends on a signal. A screenshot goes straight through `QImage::save` onto the target file, so a failed write can leave a truncated PNG where a good one was.

I want one place that decides the start: the drawings, where they are kept, and any message for the user. I'll move that into a `startingDrawings(csv, open, keep)` that returns a `StartingDrawings`, next to the kept-file code rather than in `main`. `main` then resets the document from it and gives `start.keepIn` to `MainWindow`. It tells the message only after the window is shown and the skipped rows are reported, so the message box sits over the chart. The demo case stays in `main`: the demo without `--open` gets `demoDrawings` and keeps nothing. Every other case goes through the helper, with keeping allowed only when shown and not a demo. When `--open` is given, the window gets the file's absolute path through `setDrawingsFile`, so Save writes back there. Whether an opened file should also replace the kept one is now up to the helper, and I still need to check that it behaves the way the old code did, or the way we intend.

For signals, the window's keeper listens to `ExitSignals::caught` and to `aboutToQuit`. `main` also connects to `caught`, but with a queued connection that records the signal and calls `QCoreApplication::exit(128 + signal)`. Because that connection is queued while the window's is direct, the window keeps its drawings before the loop ends. One edge case: a signal can arrive while the startup message box is open. Exiting then ends the box's nested loop, and a later `app.exec()` would run on until the next signal. So I return `128 + endedBy` directly when it is already set. Connecting only when shown keeps screenshot and demo runs as they are.

For the screenshot, I'll encode to PNG in memory first (`pngOf` via a `QBuffer`), then hand the bytes to `writeWhole`. Either the whole file is written or the old one stays. An encoding failure gets its own message. Both paths end in a `ChartError` that is told on stderr with exit code 1. The `QFile` include goes away with `keptDrawings`.

Empty names: `QCommandLineParser` accepts `--csv=""`, and the old code then tested `isEmpty()` and treated that as "not given". A user would get sample data, or a shown window instead of a screenshot, without being told. I'll check the values of all three options for an empty string and print the option name with the help text, exiting 2 like other parse errors. Using `values` rather than `value` catches an empty name even when the option is repeated.

Tests should pin several things. Each empty option is rejected with its name in the message. A screenshot that cannot be written leaves an existing file byte-for-byte intact. `--open` makes plain Save write to that file. A damaged kept file is moved aside and reported after the window appears. A caught signal while shown keeps the drawings and exits with 128 plus the signal number. The existing drawings-file test now builds the closing window before placing drawings, since the keeper probably saves as changes happen.